When I record a macro by holding a key, the recording sometimes comes out as several separate taps instead of one long press. This happens mostly on a busy machine under X11. The X server's auto-repeat sends a release and a new press of the held key. Qt should flag those events as repeats, but under load some of them arrive without the flag and get recorded as real releases and presses. A held key should record as a single down and a single up. Real second taps, and presses of other keys, must still record normally.

Right now the recorder's key method drops an event only when the autoRepeat flag is set, the key has no name, it is a press of a key already in held_, or it is a release of a key not in held_. An unflagged repeat under X11 is not a press of a held key, because the release arrives first. The release removes the key from held_ and appends a delay line plus the "Up" entry. The following press then appends a delay line and a new "Dn". The one case the recorder already handles without the flag, a second press of a key already down, does not cover this.

What gives these pairs away is time. The X server stamps the synthetic release and the new press with the same time. So I want to carry the event timestamp through CapturedKey, taking it from QKeyEvent::timestamp, and pass it into MacroRecorder::key as a new parameter that defaults to 0 for "unknown". The recorder remembers only the most recent release: its name, its timestamp and the entry count right after it. The next key event with a name and no auto-repeat flag clears that memory, whatever else the event is. If that event is a press with the same non-zero time and the same name, and the list still has exactly that length and at least two entries, I remove the last two entries (the delay and the Up) and put the key back in held_. I don't filter by a time window, because a fast real double tap could fall inside any window I pick. Exact equality is what the server gives, and a real retap has its own time.

Edge cases. A zero timestamp never matches, so callers without times behave as before. A press of a different key at the same time is not merged. If anything changed the entries after the release, the length check blocks the removal. begin and finish must reset the remembered release. The editor's keyCaptured call has to pass key.timestamp through.

Tests should pin these cases down:
- Several equal-time pairs collapse into one Dn and Up.
- A repeat pair while Shift is held still leaves Shift's lines intact.
- A real retap with distinct times stays two taps.
- Equal times across different keys are not merged.
- Without timestamps, nothing is taken back.